The position-file import benchmark is unreliable. Its check that exactly one information box appears per run compares against a count taken when the shared fixture is built. Anything that shows a box later, before the timed loop, makes the check report "an unexpected box was shown" when nothing is wrong. The untimed cleanup only looks at a fixed range of rows, so samples outside that range survive between runs. The benchmark should count only boxes shown during its own runs and clear every imported sample, whatever row it is in.

The fixture from importFile() is shared, and it records op.boxes() in its constructor as boxesAfterSetUp. BM_ImportPositionFile then checks that the box count grew by exactly state.iterations() since that point. Anything between construction and the timed loop that shows a box counts against the benchmark: setUp(), clear(), or another benchmark using the same fixture. I think the cleanest fix is to take the baseline in the benchmark itself, just before the loop, and compare against that. The fixture then needs no boxesAfterSetUp field and no boxesShown() helper, so I am dropping both.

clear() walks rows 1 through 49, calls PositionGetSample and deletes whatever it finds. That misses any sample past row 49, and it probes rows that are empty, which probably has side effects of its own. Instead I load the real list with PositionLoadList in ListMode::RowsWithFiducial into a SampleWindowModel and delete each entry by its Data row. The cleanup then matches what exists, and a failed load is returned as an error rather than silently skipped.

Elsewhere, Progress::step is changing to take a callable that builds the status text only when it is shown. The import loop inside the timing then stops paying for unused strings, and every caller, including this import path, needs that lambda form. A test should pin down three things: the box delta equals the iteration count even when boxes were shown before the loop, clear() leaves no samples behind, and the lines_per_second counter still reports.